User-entered text, such as folder names, relay names, usernames and hostnames, is pasted straight into German UI strings on the folders preferences page. That covers subtitles like "Benutzer: …", "user@host:port", tooltips and row titles. If one of these values contains right-to-left characters or bidi control characters, it can reorder the text around it. The quotes, the "@", the port or "(geerbt)" then appear in the wrong place or look misleading. Each embedded user value should be isolated so it cannot affect the layout of the rest of the string. The sidebar and user rows need the same treatment.

Today `read_tree` builds the folder subtitle by appending the folder's own user or the inherited user directly after " · Benutzer: ". For inherited values it also appends " (geerbt)". For each relay it builds the address as `c.host + ":" + port` and prefixes `user + "@"` when a user is set. In `relay_row` and `folder_tree_row`, the relay or folder name goes raw between „ and “ in tooltips for edit, credentials and new-subfolder. It does the same in the "Weitere Aktionen für" menu label and in the "Neues Relais in" row title.

The cause is that all of these values come from the user. A name or host containing Arabic or Hebrew letters, or an explicit RLO/LRE-style control, takes part in the Unicode bidi algorithm together with the surrounding German text. The "@", ":port" and closing quote can visually jump to the other side. A stray override can even flip the fixed text. The display would then no longer match what is stored, which is confusing for a connection target.

I will use the project's `bidi_isolate` helper, which probably lives in base/text. My understanding is that it wraps a string in isolate marks so its direction is computed on its own and any embedded controls cannot leak out. I apply it at the point of composition, to each user value separately. The other option would be isolating the whole composed string or sanitizing names on input. Isolating the whole string does not stop a name from reordering the literal parts next to it. Sanitizing on input would change stored data and still leave hostnames exposed. The host and the user are isolated separately, so "user@host:port" keeps its punctuation in order. The port is numeric, so it is left as is.

Some values are deliberately left alone. The folder row title still uses the plain `name`, because a row that is nothing but the name has no neighbouring fixed text to protect. It is also what tests and lookups match on. The lambdas still capture the raw `id` and `path`, so dialogs receive unchanged data. To avoid repeated calls, I compute a `shown_name` once in each row builder. One edge case is an empty user: the branch that omits the user stays, so no empty isolate pair appears. The folder user is trimmed before checking for empty, and that stays too.

The same pattern appears elsewhere: the sidebar relay subtitle and the folder header label, user caption and tooltip, and the user rows and delete heading in the users page. These should change together so the behaviour is consistent. The "Ordner „…“ nicht gefunden." toast and the rename dialog title evidently build their strings elsewhere. Those already need to isolate the folder name, which the tests will reflect.

The tests in the folders page suite should compare against strings built with `bidi_isolate` rather than hard-coded literals. That covers the folder subtitles with own and inherited users, the relay subtitles with and without a user, the not-found toast and the rename dialog title. This way they confirm that exactly the user-supplied segments are wrapped and the separators and port are not. It would also help to check that titles used for lookup, like the folder name, stay unwrapped.